In the demo/sandbox seed data, catalog items of type "Service" are stored with no fiscal codes at all. Products get an NCM, CFOP, CSOSN and PIS/COFINS codes, but services get nulls. Their unit is "UN", or "KG" if weighed. Demo services therefore can't go through fiscal document issuance the way a real Simples Nacional unit's services would. Seeded services should carry sensible service fiscal codes and a service unit of measure so demo invoices that include services work end to end.

Right now insertItem checks only whether item.type is "Product". Products get NCM 33051000, CFOP 5102, CSOSN 102 and 49/49 for PIS/COFINS. Anything else, services included, gets SqlValue(nullptr) for all five. The unit string is "KG" for weighed items and "UN" otherwise, so a service currently ends up as "UN". The comment above the function says so directly: services carry none. Neighbouring work adds zip and IBGE city codes to the unit profiles, probably so documents that include service lines can be issued. That needs the items themselves to carry codes too. I'll add a service flag next to product and branch on both. Services get unit "SERV", the placeholder NCM "00000000" and CFOP 5933, which is the in-state service CFOP. They share CSOSN 102 and PIS/COFINS 49 with products. Any type that is neither, such as combos, still gets nulls, so I keep the three-way conditional instead of turning the null branch into a service default.

The function comment now says services carry none, which is no longer true, so it needs updating. I should also look at whether any consumer treats a null NCM as meaning "service". A test should seed one product, one service and one other-type item and check the stored values. The product should be UN/KG with 33051000/5102. The service should be SERV with 00000000/5933/102/49/49. The other item should stay all-null.